When an update is installed from a staging tree that comes with a signed manifest, the file contents are never checked against the digests the manifest lists. A staged file that was altered after signing is copied into place, or counted as unchanged, as if it were fine. Each file's content should be checked against its listed digest while it is being copied or compared, not in a second read of every file, and a mismatch should stop the install. Installs without a manifest should copy exactly as fast as they do now.

Today the copy helpers only move bytes. `copyFile` either copies the whole file through `copy_range` or, for a sparse file, walks the data extents with `next_data` and `next_hole` and copies only those. `copy_range` uses `copy_file_range` while the kernel allows it and falls back to `copy_span`, which reads into a static buffer and writes it out. `same_content` compares staged and installed files chunk by chunk, starting with one page. None of these sees a digest, so the callers cannot check content against the manifest without reading each file again.

The cheapest fix is to hash the bytes as they already pass through. I'll give `copyFile`, `copy_range`, `copy_span` and `same_content` an optional `Sha256 *hash`. When it is null, behaviour stays as it is now. In `copy_span` I add the buffer to the hash only after it has been written successfully. In `same_content` I add the left buffer only after the `memcmp` matches, so the hash covers exactly what was checked. A separate pass that hashes each staged file first would double the reads and still leave a gap between hashing and copying.

The kernel copy path cannot be used while hashing, because the data never reaches user space. `copy_range` will skip the `copy_file_range` loop whenever a hash is given and go straight to `copy_span`. The static `kernel_copies` flag is not touched, so unhashed copies keep the fast path. Sparse files need care. The digest in the manifest is probably computed over the full logical content, so every hole must be fed to the hash as zeros. That means the gap between `pos` and each data extent, and the tail between the last `pos` and `size` when the file ends in a hole. I'll add `add_zeros` for this so no zero buffer has to be written out. The order must match the file's order: zeros first, then the extent.

When `same_content` finds a difference it returns early with a partial hash. The caller then copies the file instead, so it has to restart the hash before reusing it. The scanner does this with `restart`. The preparer passes its hash only for files that carry a `sha256`, and it reports a mismatch through its own path. I still need to check that `Sha256` offers `add`, `add_zeros`, `restart` and `hex` with the types used here.

Tests should cover these cases. A dense file copied with a hash gives the same digest as hashing the file directly. A sparse file with leading, inner and trailing holes gives the digest of its dense equivalent. `same_content` on equal files gives the full-file digest. A staged file altered after signing fails the install with the mismatch message rather than a generic write error. A copy without a hash still goes through `copy_file_range` where the kernel supports it.